The main window still has several rough edges. It has no icon of its own, and its dialogs show none either. The File and Show commands have no keyboard shortcuts. The Open dialogs do not start in the folder the last file came from. The mouse wheel does not turn the preview grid's pages. The grid cannot be used from the keyboard at all. An empty grid gives no hint of what to do ("Open a movie with File → Open mevrik Movie… or drop a .3mm file here"). The progress-bar frame draws black and sits a pixel off the bars. All of this should work, and tests should keep it working.

Today Form1 builds its menu items with a plain addAction and an object name, with no shortcut. The progress frame, shape2, is drawn with a black border and a white fill. Every twips-to-pixels conversion divides by 15 and drops the remainder. That truncation is why the frame looks wrong. The upper bar's top, 4210 twips, falls between two pixels, so truncating puts it a pixel too high, and the black outline hides what should be a white margin. I plan to round to the nearest pixel and draw the frame white through and through. A full bar then leaves exactly one white pixel at each end and above and below it. The test samples single pixels from a grab of the central widget: white at x 408 and 632 with blue between them on row 284, white at row 280, blue down to 287, grey from 288 to 294, and white at 295.

For the shortcuts I want one small helper that sets the caption, object name, shortcut and handler together. Form1 can then expose action(name), so a test can check Ctrl+O, Ctrl+B, Ctrl+E, Ctrl+Q and F5 by name instead of digging through the menu bar. Checking the shortcut property is not enough, so the test also sends the keys to an active window. The file picker is stubbed through chooseFile and records the filter each open command asks for. Ctrl+E with no movie must show the "Nothing to export" box. F5 is counted through the Draw action's triggered signal. Ctrl+Q stays out of the key test because it would close the window under the test.

The last folder is session state only. It is empty until a file is opened, so the dialog's own default applies at first. After that it holds the absolute path of the folder the movie came from. The test copies demo.3mm into a temporary directory and compares openFolder() with that directory's absolute path. For the icon it is enough to set it on Form1 before the Switch dialog is created, since the dialogs are its children. The test compares cache keys to prove the dialog shows the same icon.

Wheel and keyboard paging could each set the page and redraw directly. I would rather route both through the offex scroll bar, so offex_Change stays the single path that changes the page and draws it. A wheel notch towards the user moves one page forward, and at the last page the value does not move. The keyboard side goes into a separate GridNavigator that holds the picture box, the scroll bar and the state. When a cell is chosen it calls back into a chooseCell on Form1, so Enter and Space do exactly what a mouse click does.

The focus frame should appear only once the keyboard is used, and a mouse click should hide it. It should be painted only while the grid has focus, which means repainting on focus in and out. The test pins the geometry. Right from the first cell gives QRect(154, 0, 144, 81). End jumps to preview 16, which is page 1, cell 4, at x 462. Up from there goes back to preview 12 and to page 0. The frame pixel just outside the picture has to be the palette's Highlight colour. Return selects 12 and shows the switch dialog, Left and then Space select 11, and a click at the first cell selects 1 and clears the frame.

The hint is painted by the picture box whenever it has text. It must survive a failed open, such as a nonexistent path, and must clear once a movie loads. The test compares the exact text, because users read it.